Opening a large deflate-compressed, strip-organised TIFF takes far more memory than the picture decoder is meant to use. That matters most when the whole image is one strip. Rows are already produced one at a time, but reading a strip pulls its entire compressed contents into memory first. Pictures of any size should decode in small, bounded memory. Deflated strips, with or without the horizontal predictor and in either byte order, should give exactly the same pixels as today. Other compressions and layouts should keep working as they do now.

Today decodeStrips checks that TIFFScanlineSize64 matches the row size and allocates one row. It then calls TIFFReadScanline for each row and converts it. Decoding is sequential and only one row is held at a time, so the output side is bounded. The input side is not. For deflate, libtiff reads a strip's stored bytes whole before inflating, which is what the comment needs to say now. A writer that puts everything in one strip therefore makes us hold the whole compressed image. The ByteSource we were given can already read at arbitrary offsets, so there is no need for libtiff to buffer anything.

My plan is a small DeflatedStrips reader. It looks up each strip's offset and byte count with TIFFGetStrileOffset and TIFFGetStrileByteCount. It reads the stored bytes in 64 KiB pieces from the ByteSource and inflates straight into the row buffer with zlib, one row per call. When a row falls in a new strip (y / band), it calls inflateReset and starts at that strip's offset. I considered lowering libtiff's own limits or chopping strips differently, but neither stops the compressed strip from being buffered whole. Handling only the deflate case myself is narrow, and everything else still goes through TIFFReadScanline unchanged.

The rows have to match what libtiff would produce, because convertRow expects that. That means undoing the horizontal predictor and putting 16-bit samples in this machine's order. So the order is: swap bytes first when TIFFIsByteSwapped is true, then add the differences sample by sample with a stride of samples_. For 8 bits only the differences apply. I only accept cases I can reproduce exactly. The compression must be ADOBE_DEFLATE or DEFLATE, the fill order MSB2LSB, and the layout single-sample or contiguous planar. The predictor must be none, or horizontal at 8 or 16 bits. Floating-point predictor, the horizontal predictor at other bit depths and separate planes of several samples still go to libtiff. The check sits in a static fit function so the fallback choice is made in one place.

Edge cases I need to handle. A strip index past TIFFNumberOfStrips is damage. An offset plus byte count that wraps around is damage. A read that returns nothing before the row is full means a truncated file. Inflate returning anything other than Z_OK is damage, unless it is Z_STREAM_END with the row exactly filled. An early end-of-stream must not leave a row half-filled. The z_stream is set up in the constructor, with an init failure reported as out of memory, and inflateEnd runs in the destructor. Copying is deleted because the z_stream holds internal pointers. The existing early stop on rows.partDone() still works, since reading stays strictly in order.

decodeStrips now also needs the ByteSource and the Fields, so the call in decodeTiff has to pass both. Fields has to provide band (rows per strip), bits, samples and planar. I should check that band is never zero for strips, because the code divides by it. The new zlib include probably means the build needs to link zlib directly, not only through libtiff.

Tests should write deflated strip TIFFs, including single-strip ones, and compare the decoded pixels with what is expected. They should cover both byte orders, the horizontal predictor at 8 and 16 bits with several samples, and a row width that crosses an input-piece boundary. The test writer is gaining a predictor field and a bigEndian flag in TiffLayout for this. A truncated deflated strip should be reported as damaged. The non-deflate and planar-separate cases should still decode through the fallback.